Dropping a disk image onto the window while the machine is running swaps or ejects the disk from the UI thread with no pause, while the emulated BIOS may be in the middle of reading sectors on the machine thread. Nothing guarantees these two sides agree, so a read can probably see a half-replaced image or freed data. Mounting and unmounting should be allowed at any time while the machine runs, and every sector read should see one whole image or no disk at all. The whole-machine tests should prove this under the thread sanitizer.

The only whole-machine BIOS test today is a plain TEST that builds everything inline. It creates host and pacer stubs and a scratch directory, writes tiny firmware images (BRA * at the BASIC cold start 8000 and at the sub CPU reset D800), constructs a TMcpuThread on the stack, and then drives it by hand with ResetMachine and RunPasses. Driving it that way means the disk is only ever mounted between passes, on the same thread that runs the CPU. So the test never exercises what happens when a dropped file mounts or unmounts a disk while the machine thread is reading through the request-block routine at FE05.

I need a second test that uses the same firmware setup, so I am turning the setup into a BiosMachine fixture. The firmware files have to be written into the scratch directory before TMcpuThread's constructor loads them. Members are built before the constructor body runs, so I hold the machine in a std::unique_ptr and create it in the constructor after the three writes. The boot-disk construction becomes a BootDisk helper. It takes the boot code and a sector number and puts the code at offset 480 and the request block (track 0, the given sector, into 3000) at 0180. It names the file by sector so that two images can exist side by side. The existing test keeps its behaviour and its checks (PC 0109, error code at 0050, the byte at 3000, and BASIC at 8000 with no disk). It now just goes through the fixture and the helper.

The new test boots code that loads X with the block address and calls FE05. It then increments 0050 and branches back to the JSR with offset F8, so the machine reads sectors forever. I mount an image that targets sector 2, start the machine on its own thread, and wait until PassCount reaches 1000 so the boot sector has surely run. Then, from the test thread, I unmount when i modulo 3 is 2, and otherwise mount the sector-3 image for odd i and the sector-2 image for even i. The loop runs for at least 300 iterations and keeps going until the machine has made at least 50000 passes, so the swaps really overlap the reads. After Terminate, the byte at 3000 must be the first byte of sector 2 or of sector 3 and nothing else. A read that fails because no disk is mounted leaves 3000 untouched, and the earlier successful read has already filled it, so "none" is also covered. The real weight of the test is the thread sanitizer. A plain build might pass by luck, but a sanitizer build reports any unsynchronized access between the Vfd mount paths and the sector reads.

The return value of MountDisk inside the loop is ignored on purpose. Only the first mount is asserted, because the point is the concurrency, not the result of each call. I still need to confirm that Start, PassCount and Terminate on TMcpuThread behave as the test assumes: PassCount readable from another thread, and Terminate joining before I read memory.

On the production side, the Vfd mount, unmount and sector-read paths probably need to share one synchronization point. That could be a mutex around the image, or publishing a whole immutable image through a shared pointer so that a reader keeps the image it started with. I would rather do that than require callers to pause the machine around a drop. The drop path does not pause today, and an API that is only correct if every caller remembers to pause is fragile.

The test should pin down three things: the reads and swaps race-free under the sanitizer, the machine still making progress (PassCount above zero), and the loaded byte always coming from one intact image.